Interpret, which runs one command line, ends its busy indicator and puts back the explain and live-examples flags through a hand-written catch-everything-and-rethrow block that repeats the cleanup. A nested line must leave the outer line's flags as they were, on normal return and when an exception escapes. I want that guaranteed by scope rather than by duplicated cleanup calls.

Today Interpret calls Busy::Start("Working"), copies Explaining and ManExamples::LiveExamples into locals, and builds a restore lambda. It then wraps tokenizing and RunCommand in try/catch(...), calling restore before rethrowing and calling it again after a normal finish. The cleanup works, but it is easy to break. A new early return or a second exit path would skip it. The catch block exists only to repeat the cleanup, and nothing says why the flags are saved. I want the busy period and the flag snapshot tied to scope so every exit path is covered without a catch.

For the busy indicator I'll use a scoped Busy::Period object; it and its ending probably need to be set up or checked in the Busy code. For the flags, a small local struct is enough: it captures both values when constructed and writes them back in its destructor, with a comment about nested lines. Because destructors run in reverse order, the flags are now restored before the busy period ends, where restore ended Busy between the two flags. I should confirm nothing depends on that order. A test should run a nested line with --explain and check that the outer Explaining is unchanged afterwards. It should also make RunCommand throw and check that the flags are restored and the busy period has ended.